Adding a stock row from the optimal-size finder uses the one permission to drop hand-edited plans twice: once to clear the results, and again just to refresh the stock buttons and the results toolbar. That permission is meant to be used once, by the step that actually drops plans. The command should still add the row, clear the results, move to the new cell and refresh the buttons and toolbar. The refresh should not need the permission again.

Today the handler declares an empty optional, assigns it inside the if condition once the finder returns Ok, no run is in progress and a size is selected, and then passes the same *go to InvalidateResults twice. The first call carries the real invalidation steps. The second carries only ivUpdateButtons and ivUpdateResultsToolbar and never drops anything. InvalidateResults now takes the permission by rvalue and spends it, so the second call would pass a permission that has already been used. The spent check would strip any steps that need it, and reusing the token goes against the rule that it is used once. So I move the token into the first call and do the cosmetic refresh through RefreshAfterChange, which needs no permission. The same pattern appears in tbExtraComponentsClick. I also split the condition: I compute a chosen flag and call mayDropHandEdits only when it is true. The question is still never asked after a cancelled dialog or during a run, just as the old short-circuit ensured. The assign-in-condition form probably no longer fits a move-only type.

The first call's steps have no update bits, so the refresh inside InvalidateResults does nothing there. The explicit refresh after the focus and scroll stays. A test should check three things. The hand-edit question is not asked when the finder is cancelled or a run is active. Answering No adds no row. Answering Yes adds the row, clears the results once, and still updates the stock buttons and the toolbar afterward.